The archive table library now keeps each event as a typed record and no longer keeps a row of ready-formatted texts, so the report benchmark no longer builds: it still reads text rows from the report content. The benchmark should build again and keep measuring both the full PDF report and the bare painter on the same archive. Its row counter should still report the number of archive events.

Right now the benchmark's shared Archive fixture reads the simulated full-archive panel and hands the texts from archive_table::rowsAsShownAfterRead to archive_report::reportContent. The report benchmark counts content.rows, and the bare-painter benchmark iterates content.rows to draw cell texts. The report content now carries typed events instead of text rows, and the other call sites go through archiveEvents, then eventsAsShownAfterRead. So the fixture has to build content the same way, and the row counter has to read content.events.size().

The bare painter really does need strings per cell, so something has to format them. I don't want that formatting inside its timed loop, because then the bare baseline would also measure text formatting. So I'll format once in the fixture's constructor with archive_table::rowTexts(content.events) and keep the result beside content. The painter then reads that member and draws exactly the rows the report draws. The row count and the texts must come from the same events, so the two benchmarks stay comparable. I still need to check that rowTexts exists with that signature and keeps the column order that columnCount expects. A quick run should confirm that the rows counter matches the event count and that pages stays sensible.